The contract window's print button only prints the statement for the selected contract. There is no way to see what is still owed across all contracts and when it falls due. Users want a printable payment plan that lists every stage still to pay, grouped by month with a total per month, and with undated stages placed last, so they can plan cash flow.

Today the window owns a single `ContractStatement` in a unique_ptr. `SpeedButton4Click` reads the selected contract's changes and payments, calls `setUp` and `ShowReport`, and swallows any exception. A second printout for the plan could get its own report object. I would rather have one report class that can be prepared in two ways, statement or plan. Then the window holds one member, and both buttons call a setup method and then the same `ShowReport`. So I rename the include, the forward declaration and the member to `ContractReport`, and call `setUpStatement` in place of `setUp`.

The plan covers all contracts, not the selected one, so it needs every row the list model already holds. I add a const accessor for the whole vector to `ContractListModel` instead of looping over `contract(row)`. Then a new strip button, placed between print and exit, is wired to a new slot. The plan does not depend on a selection, so the new slot skips the selection check and needs no payment read. The renamed test saves a contract with one dated stage and one undated stage, refreshes the list, presses the new button and compares the previewed report with a stored reference. That pins the month grouping, the monthly sums and the undated stage coming last.